File names in messages are printed with their valid UTF-8 as it is, so a name holding a newline, an escape sequence, DEL or a C1 control can split the message's line or drive the terminal showing it. Such characters should appear as visible \xNN bytes. Ordinary characters like a no-break space should stay untouched.

Today readableName goes through textOf. That function keeps every valid UTF-8 sequence as text and turns only the invalid bytes into \xNN. So "a\nb.png" or a name starting with ESC [2J ends up in a message unchanged. I want control characters escaped too: C0 (below 0x20), DEL (0x7F) and the C1 range. C1 in UTF-8 means the two-byte sequence C2 followed by a byte below 0xA0. That is why U+00A0, which is C2 A0, stays as text.

textOf is shared with textKeepingBytes, which must round-trip the bytes and should keep controls as they are. So I'd pass textOf a flag instead of changing it for both callers. When a sequence is a control, each of its bytes goes through otherByte, so C1 comes out as two escapes, \xC2\x9B. The tests should cover newline, ESC, DEL, C1 and the no-break space left alone.